When every call slot is busy, RPC requests that wait for one are not served in the order they arrived. A request that shows up just as a slot frees can take it ahead of one that has been waiting for a while, so early callers may hit the queue time-out and get 503 busy while later ones get through. Waiting requests should be served strictly first come, first served, with the same time-out. Separately, the "ms" field in the access log carries long floating-point tails; it should be rounded to at most three decimal places so lines stay short and readable.

Today `Service::callSlots` is a `std::counting_semaphore<1024>` built with `s.threads` permits. The `/rpc` handler calls `try_acquire_for` with `limits.queueTimeoutSeconds` and answers 503 with `Retry-After: 1` if that fails. The standard semaphore makes no promise about which blocked thread gets a released permit. A new arrival can also take the permit before any sleeping waiter wakes, so the queue is not a queue. The `1024` template argument also bounds the count the semaphore must support, which probably ties a large `threads` setting to behaviour the standard does not cover. I want to drop that dependency too.

I will write a small `CallGate` holding a mutex, a count of free places, and a `std::list` of pointers to waiters. Each waiter lives on the stack of the waiting thread and has its own condition variable and a `granted` flag. `acquire` takes the fast path only when a place is free and nobody is waiting, so a newcomer cannot jump the line. `release` does not put the place back when someone waits. It pops the front waiter, sets `granted` and notifies that one thread, handing the place straight over so nothing can slip in between. I considered one shared condition variable with a ticket counter. It would wake every waiter on each release, and a ticket that times out would leave a gap the counter must skip. Per-waiter condition variables avoid both. A list gives a stable iterator, so a waiter that times out can remove itself from the middle in constant time.

The edge cases are in the time-out. `wait_for` with a predicate re-checks `granted` under the lock after the deadline. If a release granted the place right at the deadline, `acquire` returns true and the place is not lost. If `granted` is still false, only `release` removes entries and it always sets `granted` when it does, so the waiter's iterator is still valid to erase. Spurious wakeups fall back into the predicate. `release` notifies while holding the mutex, so the waiter cannot leave and destroy its stack object until `release` has let go. The method keeps the name `release`, so existing call sites that give the place back should keep compiling, but I still need to check each one runs exactly once per successful acquire. `s.threads` gets cast to `size_t` at construction, and `<semaphore>` gives way to `<list>`.

For the log, `accessLine` works out the elapsed milliseconds as a double and rounds it with `std::round(ms * 1000) / 1000`. That keeps microsecond resolution and drops the binary noise. It needs `<cmath>`.

Tests should pin down several things. With one place taken and several requests queued in a known order, releases must serve them in that order. A request arriving while others wait must queue behind them even if a place frees at that moment. A waiter that times out must return false, leave the queue, and not use up a place, so a later release reaches the next waiter. Plain acquire and release with nobody waiting must still count places correctly. For the log, the "ms" value should have no more than three decimals.